When a second widget host starts in a session that already has one, it shows its widgets and touches the instance file before it learns that another host owns the bus name, and only then exits. Widgets flash on the desktop, and the first host's instance file can be disturbed. A host should show nothing until it knows it is the session's only one. Without a session bus it should still start as it does today.

Today `publishOnBus` asks for the host's name asynchronously and calls `nameTaken` only when the reply says this process is not the primary owner. Meanwhile main calls `widgetHost.start()` straight away, so a duplicate host is already drawing before its `QCoreApplication::exit(1)` arrives. Blocking on the name request would fix the ordering, but it would stall startup on the bus. Instead I'll have `publishOnBus` take a second callback that runs in the same finished handler when the name is ours. Main then starts the host from that callback. When `publishOnBus` returns false because there is no bus, neither callback runs, so main starts the host directly.

The earlier branch in the handler, probably the reply-error case, has to lead to `inCharge` as well. If the bus cannot answer, staying dark forever would be worse than risking a duplicate. So `nameTaken` must be followed by a return, and `inCharge` runs after the if/else. I'll give `inCharge` a default of an empty lambda so other callers keep compiling, though they still need a look. Tests should pin down four cases: a free name runs only `inCharge`, once; a taken name runs only `nameTaken`; a failed reply runs `inCharge`; and with no bus the function returns false and runs neither.